The single-phase solvers (volume from T and P, and the solvers for T and V from s–p, h–p and h–s) are slow. Each Newton pass evaluates the equation of state several times at the same temperature, and every evaluation recomputes the terms that depend on temperature alone. Repeated identical calls to the volume and dew-temperature solvers also run the whole iteration again. I want these solvers much cheaper while giving exactly the results they give today. Failed results should also still be recognised after they have been converted to other units, because an exact equality test against the error value misses them.

Today VolumeNewtonPass calls PTV twice per pass, once at V and once at V(1+eps), and each call starts from scratch. The two-equation Newton solvers go through Value, DerivT and DerivV. These call STV/HTV/PTV and then DSDT, DHDV and the other derivative operations. Those take forward differences of their own, so the value at (T, V) is computed again inside each derivative. Most of the cost is in terms of T alone, such as ideal-gas parts and temperature functions of the coefficients, and they are rebuilt for every volume at the same temperature.

My plan is one virtual entry point on TRefrigerant, StatesTV. It takes a TIsotherm, a span of volumes and a bitmask of TStateParts, and fills P, h and s for each volume with phase flag 1. The base version simply calls PTV, HTV and STV, so every existing model gives bitwise the same numbers as now. A family that wants the speed can override it. It keeps its temperature terms in the isotherm's Terms array (16 doubles, the model's own layout) and records in Parts which parts those terms cover, so that asking for h after p extends the cache instead of trusting stale terms. The cache lives in an object the solver owns for one temperature, and not in the model. The model is const and may be shared, so a cache inside it would need invalidation and would not be safe to reuse across calls.

The solvers then take their derivatives as forward differences of StatesTV. They use the same steps (DerivStepT, DerivStepRelV) and the same formulas as DSDT and the others, so a Newton pass costs three states (T,V), (T,V+dV) and (T+dT,V) instead of many separate evaluations. One consequence needs documenting in the header: a model that overrides DSDT and the other derivative operations no longer changes what TVSP, TVHP, TVHS and TVLiqSP do. It has to override those solvers too.

For repeated calls I route TDewP and VTP through TSolverMemo::Answer, keyed on the arguments. The real iterations move into private SolveTDewP and SolveVTP. The Newton iteration for dew temperature becomes a protected NewtonSaturationT that takes a pointer to a member pressure function. A model's bubble pressure can then reuse the same iteration, and the call still goes through the operation table. How the memo keys and invalidates its entries, and whether overriding models stay consistent with it, still needs a careful look.

The local IsError helpers test x == ErrorValue. Once a failed value has passed through a unit conversion it is no longer exactly -1.1e38, so it slips through. I am adding IsErrorValue to the header, which accepts anything at or below ErrorValue/2. No physical property comes near -5.5e37, so the threshold is unambiguous. The local helpers in the solver files go away in favour of it. Callers such as VDewP that guard against an error temperature should use it.

Tests should pin several things down. The base StatesTV must match PTV/HTV/STV exactly for each requested part and must leave unrequested parts alone. VTP, TDewP and the two-equation solvers must return the same values as before on reference states. A second identical call answered from the memo must equal the first. IsErrorValue must be true for ErrorValue scaled by a unit factor and false for large ordinary values. It is also worth checking an overriding model whose StatesTV is called first for p only and then for h at the same isotherm.